A running script cannot be stopped. Once it starts, the operator must wait for it to end by itself, even when a "Wait" line would hold the deck for hours or days. Stopping a script should take effect before its next line and cut any pending wait short. A missing script file should also show in the status line as an error, not only in the console log.

Right now `script()` takes no arguments. `runLines` keeps reading lines until it meets "Quit" or the end of the file. The `Dispatcher` is built from the VCR alone, so a "Wait" line probably ends up in a plain `DelayT` for its full length, and nothing can interrupt it. I'll give `script` a `std::stop_token` and default it so current callers still compile. I'll keep the token in a member, because both the line loop and the wait need to see it. The loop checks `stop_requested()` before it reads each line. For waits, I'll give the dispatcher a callback that runs a wait of the runner's own. That wait sleeps in 100 ms slices through `svcr_.DelayT` and checks the token between slices, so a stop takes effect within about one slice. Checking only between lines would leave a long Wait running to the end.

The `Dispatcher` constructor needs to accept the callback and use it for "Wait"; I still need to check that. A wait of zero or less returns at once. With a default token nothing can stop, so behaviour matches today's. The missing-file path now also calls `ShowError`. Tests should cover these cases: a stop requested before the run executes no line; a stop during a long Wait returns promptly; a default token runs the whole script.